While the talk-tone factory test is open, it turns the key tones off so they do not get into the recording. If anything saves the settings during the test, from any thread, the file records the key tones as off. The installer's own setting is then lost after a reboot. The test should still keep the key tones silent in memory, but saves should write the installer's value. Leaving the test should bring the installer's value back.

Right now the talk-tone window copies LocalCfg.KeyTone_Off into a file-level g_keytone_off when it opens and sets the field to 1. In free_screen it writes the saved byte back. In between, the record in memory holds the test's value, so any Save_CfgFile call encodes KeyTone_Off = 1 into config.ini. A private saved copy in the window cannot influence what a save writes. The override has to be known to the config module. The local-config code now provides localcfg_test_set and localcfg_test_end for this. The config module keeps the installer's value, and saves encode that value instead of the test's. I'll replace the global and both assignments with those calls and drop g_keytone_off.

A second set of the same field keeps the installer's value it already holds. That protects us if the test-mode window also holds KeyTone_Off. Ending a field that holds no test value does nothing. A test should open window '4' with KeyTone_Off at 0 and check that memory reads 1. It should then save and check that byte 0x07B of the file is 0. Finally it should stop the rig and check that memory is back to 0.